The ToF decoder tests check more than decoding behaviour. Several of them assert the exact wording of log lines, such as "depthRange:7 is invalid." or the "does not fit the raw frame" text. One test also exercises the integer square-root helper directly instead of going through decoding. As a result, rewording a diagnostic or reworking an internal helper breaks tests even though nothing observable has changed. The suite should instead pin what callers actually rely on: return values and rejection counts.

The rejection test feeds the decoder five kinds of bad input: an unknown 0xB4 block, a short 0xB3 depth block, a 0xB6 block with depth range 7, a full-size 0xB6 header in a frame too small to hold it, and a three-byte frame. Each case already checks that Decode returns 0, and the truncated case also checks that GetRejectedBlockCount grows by exactly one. On top of that, the test matches log text through `home.Logged`, reproducing strings like "typeId:0xb4 dataLenth:614400 is invalid." verbatim, misspelling included. That ties the test to wording nobody depends on, and the same pattern appears in the frame pool, depth range, RGB and API property tests. I plan to drop those log assertions across the suite.

I would rather delete the log checks than loosen them to substrings. Even a partial match still makes every message edit a test edit. The return values and counters already prove the rejection happened. The tiny three-byte frame case keeps only its return check, as before.

Separately, `IntegerSquareRootIsExactWhereFloatRoundingWouldMislead` calls `SonyRawDecoder::IntSqrt` directly on perfect squares and their predecessors, up to 16383 squared. That test pins a private arithmetic detail. Its correctness is better judged through decoded amplitudes, probably in the pixel-rule and round-trip tests, though I should confirm those reach the values where float rounding would matter before relying on them.

After the edits, I need to check whether `home` is still used in the rejection test. If not, its LoggedHome setup can probably go. The remaining assertions should still cover each rejection path and the exact increment of one on the rejected-block counter.